The gas properties are listed by name in several places that are kept up by hand: the velk gas report (table, CSV and JSON), the Python binding and the budget and reduction model inputs. Each place carries its own name, and sometimes its own unit, for each property. The copies have already drifted apart: Python puts molar_mass first and the reports put it last. Keep one list of the properties, with name, unit and a short meaning, in report order, and have every consumer read from it. Python should also be able to ask for that list.

Today the gas command keeps a local rows table of name and member pointer. The Python gas() function has its own pair array, and there molar_mass comes first, not last. The model-input code keeps a ModelField table that repeats name and unit beside each member. So adding or renaming a property means editing three tables, and the orders already differ. Python has no way to ask what each property is, and gets each unit only from a computed state.

I will put the single list in the gas header, next to Properties: a constexpr array of name, unit, meaning and a pointer to the Quantity member, in the order the reports use. I use string_view, and the array is constexpr. That means callers will need std::string(...) wherever printf or pybind want a char pointer or a std::string. I thought about using each Quantity's own unit field instead, but that exists only after a computation, and the model inputs need the unit before any state exists. I also add a constexpr lookup by member, so ModelField can keep only its key and member and derive name and unit from them. For an unknown member the lookup throws an Error.

There is an edge case in the model code. model_unit returns a const char*, and I plan to hand back unit().data(). That works only because every unit is a string literal, which is null-terminated. I should note that in my head, and probably keep the units literal. Python's output dict will now follow the report order, with molar_mass last. Code that relies on dict order may notice. Lookup by key is unaffected. While in the header, I also correct the viscosity_ratio comment: without helium_eta0 the helium value is the tabulated NIST SRD 134 value, not an engineering correlation.

Tests should pin down three things. The gas_fields Python call returns the thirteen names in the same order as the CSV rows. Every ModelField member resolves to a field without throwing. The units from model_unit match the units the Quantity values carry at run time.